The 30-day history chart asks get_history for every raw row. That can be thousands of samples, each written out as JSON, when the chart only needs a few hundred points. get_history should be able to return time spans carrying the lowest score, the mean and the sample count, capped at a bounded number of spans.

Today History::rows takes the file mutex, opens the store, returns the paused sentence when paused, and reads every row since clock() minus the range. The command handler turns all of them into JSON. For 720 hours at five-minute samples that is a large answer. I'll add a History::buckets beside rows that works the same way: same lock, same open_locked, same paused checks, and failed_locked on a store error. It hands the grouping to HistoryStore::buckets_since, so SQLite does the aggregation instead of the caller.

The requested span goes through history_bucket_seconds(range, bucket_seconds). That widens it so the range holds at most kMaxHistoryBuckets spans. The tests pin 720h at 60s widening to 5184, 7200s staying as 7200, and a zero range giving 1. get_history takes an optional bucketMinutes of 1 to 1440. Without it the answer is the plain rows as before.

Tests should check the lowest and mean per hour span. They should also check the refusal sentence for 0, for 1441, and for a string value.